In the settings window, a keyboard user should be able to reach the recording-setting radio group by tabbing backwards from the first field. An arrow key should pick the next item, and that choice should be saved to nubra.ini with the port when Esc stops the window. The test should also stop losing keystrokes that arrive before the window has loaded its settings.

Today SettingsWindowReopensWhereItWasLeftAndEscStopsIt checks that the window reopens at 123,77. It then presses Tab to move from RDH1_IP to RDH1_Port, replaces the port with 9090 and presses Escape, which ButtonStop answers by closing the window. It only asserts RDH1_Port_Text=9090 in the ini. It never touches the radio group, so nothing checks that the group is a tab stop, that arrows move within it, or that WRecSetting_ItemIndex is saved. The test also types straight after the geometry check, but activation loads the settings from the ini and would overwrite anything typed before that happens. The more keys I send, the more likely that race becomes.

I wait a fixed 700 ms before sending keys. The test probably has no loaded-state signal it could poll, so a short sleep is the simplest option. The radio group is the last tab stop, so shift+Tab from RDH1_IP wraps to it and Right picks the next item. Two Tabs then go forward past RDH1_IP to RDH1_Port, and the rest of the sequence stays the same. Besides the port, I assert that the ini contains WRecSetting_ItemIndex=1 followed by CRLF, matching the port check. This probably assumes the group starts at index 0, which I still need to confirm. The window code may need changes to the tab order or the save path for this to pass, and I still need to look at that.